Some callers need a private per-user directory that always lives under the temporary directory (TMPDIR, or /tmp when it is unset), even when XDG_RUNTIME_DIR is set. Today the program can only get a private directory that prefers XDG_RUNTIME_DIR. I want a way to get the temp-based directory directly, with the same creation and ownership/permission checks. The existing private-directory behaviour for current callers must stay exactly as it is.

Right now preparePrivateDir picks a location first. It uses XDG_RUNTIME_DIR/trilo-programmer when that variable is set. Otherwise it uses TMPDIR, or /tmp when TMPDIR is empty, joined with trilo-programmer-<uid>. In the same function it then creates the directory with mode 0700, tolerating EEXIST. It goes on to check the result and refuses, with Czech messages, when it cannot be created or when other users can reach it. Choosing the path and hardening it are fused together, so there is no way to get the temp-based directory alone.

I'll pull the mkdir and validation part into a helper in an anonymous namespace that takes the directory and the uid. That keeps it internal to this file. On top of it I'll add prepareUserTempDir, which does the TMPDIR, then /tmp, then trilo-programmer-<uid> logic. preparePrivateDir then just tries XDG_RUNTIME_DIR and otherwise delegates to prepareUserTempDir. Its fallback stays byte-identical that way. I prefer this over adding a flag parameter to preparePrivateDir, because a flag would force every existing caller to change.

The new function needs a declaration in the header, which still needs a look. Tests should cover several cases. prepareUserTempDir must ignore XDG_RUNTIME_DIR. It must fall back to /tmp when TMPDIR is empty. preparePrivateDir must still prefer XDG_RUNTIME_DIR. Both paths must refuse an existing directory that other users can access.